Three places in the level generator each build the same bitset views of a room by hand: the set of all floor cells, and for each floor cell the set of adjacent floor cells. These are the A* effort measure, the reverse search, and the pulled-start generator. The A* measure and its entry point also turn target and box lists into sets with their own loops. Because the same logic is repeated, it is easy for one copy to drift from the others. Each search should get these sets from one shared source, and search behaviour should not change.

Right now the TAStar constructor starts with myFloor, myTargets and myLive at zero. It then walks every floor cell, ORing in CellBit(cell) for the floor, the live bit when LiveCells marks the cell, and a neighbour bit for each direction where room.Next is non-negative. It also ORs each target into myTargets. MeasureEffort builds its own box set the same way before calling Run. TReverseSearch and PulledStart repeat the floor and neighbour loop almost line for line. I want the floor and neighbour builders to live next to CellBit and CellCount in the cell-set header, so that header has to include the room header. Then all three callers can initialise from them.

Floor cells are numbered 0 to FloorCount()−1, so the floor set is just the low FloorCount bits: (TCellSet(1) << FloorCount()) − 1. There is no need to loop. The edge case is the shift width. MeasureEffort already returns early when FloorCount() exceeds MaxSetCells, and I should check that the other callers respect the same bound. Turning a list of cells into a set happens here twice, and I'll use a SetOf helper, which I probably still need to confirm exists or add, for both targets and boxes. The live set stays built in the constructor body, because it depends on LiveCells.

The members will now be filled from the initialiser list, so their order matters. I'll move myLive after myNeighbours and drop the "= 0" defaults on myFloor and myTargets in TAStar, and on myFloor in TReverseSearch. A test should check that FloorSet and NeighbourSets match the old loops on a few rooms, and that MeasureEffort and reverse-search results are unchanged.